When adding a child element fails (for example, the insert throws while allocating), the line-to-node step leaks the freshly made nodes container or node. It can also keep a dangling member pointer. A failed add should free what was just made, pass the failure on, and leave the object in a state where it can retry.

Today Process builds the nodes container with a raw new and stores it in nodes_ at once. It then names it and hands it to leaf_->Add. If Add throws, the container is never freed, yet nodes_ already points at it, so the next call skips creation and uses an entity nobody owns. FileEnd has the same problem with a new TNode passed to nodes_->Add. Across the project, such spots are moving to the entity's Adopt helper, which frees the child when it cannot be added and rethrows.

For the TNode, Adopt fits directly. For the container, I want the name set before the leaf sees it, so I hold it in a unique_ptr, name it, add it, and only then release it into nodes_. That way a failed add frees it and leaves nodes_ null for a later retry. A test should make Add throw and check three things: nothing leaks, nodes_ stays null, and the exception reaches the caller.